In the main window, Copy, Paste and Properties always stay greyed out, and dropping items onto a tree node does nothing. The right-click menu also shows entries that don't apply to what was clicked. Users want to copy items from an image and paste or drop them onto a destination, open an item's properties, and get a context menu fitted to the current selection.

Right now UpdateMenuStates switches off CopyToImg, DeleteImg, VerifyImg, Restore, Properties, Copy and Paste, then turns back on only Restore and VerifyImg. Copy, Paste and Properties have no handlers, so they can never act. The context-menu lambda calls UpdateMenuStates and pops PopupMenu1 up whatever the result. It never sets listSelected_ to reflect which view was clicked, so the menu can judge the wrong selection. RestoreExecute finds the partition by walking up from currentTree_->currentItem(). That only works while the current node is the source. A paste or drop has its destination elsewhere, so the walk has to start from the first copied item's node, using the folder's node for a KIND_PART_FILE. That change belongs in the restore file.

I'll put the new commands in their own source file. They are CopyExecute, PasteExecute, DropItemExecute and PropertiesExecute, plus a shared PasteOrDrop and a CanPasteOnto check on the destination. PopupMenu1Popup fits the menu to the selection and returns false when nothing would be left to show, so the caller skips the popup. A paste either restores (clearing restoreFromTree_) or copies to image, and the new pasting_ flag marks the second case. Paste availability depends on the focused widget, so I watch QApplication::focusChanged and disconnect in the destructor before teardown. A short copyPause signals that a copy happened, and tests set it to 0. Tests should cover paste enablement per destination, drop onto a node, a menu suppressed when empty, and restoring to the right partition from a paste.